When two holders subscribe to the same event in the same scope, and an alias changes between their subscriptions, they count on different keys. Today, whichever holder unsubscribes first releases the latest key the pair took, even if that key belongs to the other holder. The other holder's key then loses its memory subscription while its own key stays counted. A holder should be able to release exactly the key its subscription counted on. Separately, removing the user data of a guest (a negative user id) should leave everything stored untouched.

Right now `subscribeToEvent` resolves the (event, scope) pair to a key and bumps that key's count. It appends the key to `subscribedKeys_` for the pair and returns nothing. `unsubscribeToEvent(event, scope)` looks the pair up and does `takeLast()`. That guards against an alias added since the subscription, but not against two holders of the same pair that took different keys. If holder A subscribes under one alias and holder B under a later one, and A is destroyed first, A's release takes B's key. B's key may then drop to zero and be unsubscribed from the memory, while A's key stays counted until B's release takes it.

The fix is to have `subscribeToEvent` return the key it counted, and to add an overload of `unsubscribeToEvent` that takes that key. Both overloads go through one private `xReleaseKey(pair, key)`. It finds the pair, takes the last index of that key in the pair's list, and removes that entry. If the list empties it erases the pair, then decrements the count and unsubscribes the memory at zero. If the pair is missing or does not hold the key, it logs a warning and releases nothing, so counts cannot go below zero. I keep the keyless overload for existing callers, with its meaning unchanged: it releases the last key the pair took. It has to copy the pair and key out of the map before calling the helper, because the helper may erase the entry. I also switch it to `constFind` so the lookup does not detach.

On the caller side, `DlgEvent` has to store the returned key in each `Subscription`, pass it back on unsubscribe, in its destructor and in `setServices`, and match subscriptions by holder as well as scope. The header contract comment needs rewording to match. For `removeUserData`, I add the same guest refusal the "user/" writers probably already use, via `xRefusesGuest` with the "user/" prefix, so a guest id touches nothing stored.

Tests should cover these cases. Two subscriptions of one pair under different aliases, released in either order by key, leave the right key subscribed and the counts correct. A release naming a key the pair never took warns and changes no count. The keyless release still lets go of the latest key. `removeUserData` with a negative id leaves stored data in place.